The menu editor page always shows the buffer group beside the item list. There is no way to put it away when it isn't needed. Nothing can toggle it, and other code cannot ask whether it is visible. Users want to show the buffer on demand and hide it again, and the item list should take back the width when the buffer is hidden. Other rooms also need read access to the menu file's lines and to the button that shows the buffer.

Right now MenuEditorPage exposes the item list, field panel, buffer group, a quick-open list and a set of tool buttons. setFieldsExpanded changes heights but never touches the buffer's horizontal place. I plan to add setBufferShown, which moves the buffer between a shown x and a hidden x beyond the page's right edge, enables or disables it, and switches the item list between a narrower width beside the buffer and a full width alone. Each case keeps the current height, so the width change does not undo whatever setFieldsExpanded chose. I'm moving the buffer off-page instead of calling hide(), which probably keeps the layout geometry simple and lets the move be animated later. isBufferShown then just compares the buffer's x to the shown position. I'm also adding a showBufferButton accessor, and menuLines(), which returns the item list as a const LineList. The code treats ItemList as a LineList, so no copy is needed.

The buffer group's free-area double click should hide the buffer again, so whoever connects signals still needs to wire freeAreaDoubleClicked and the show button to setBufferShown. That wiring probably belongs in the page or its owner. Tests should check that setBufferShown(true) and then false both round-trip through isBufferShown. They should also check the enabled state and the list width in each state. Finally, they should confirm that toggling the buffer after collapsing the fields keeps the collapsed heights.